The room window has no webcam support. There is no Video button in its tool bar, no count of cams in its status bar, no video items in a Tools or member menu, and video does not stop when the room connection drops. Room users need these so they can run video chat from the room itself.

Today TfrmChat builds its tool bar and status bar as local box layouts inside BuildWidgets and keeps no handle to either. So nothing outside that function can place more widgets in them. EndCamSession only clears camSession_, and the member menu offers only Block and Copy. The cam widget already exists as TcamFrame, and it exposes the pieces a room has to place: btnVideoChat, miVideoLagTime, miVideoStatistics and AddMemberItems.

Rather than have the room build a cam widget itself, I give it a SetCamFrame that takes a finished TcamFrame, so main decides whether cams exist. For that I keep the tools and status layouts in members, forward-declare QBoxLayout and TcamFrame, and hold camFrame_ with a null default. Because of that default, the member menu and EndCamSession must check for a null camFrame_. SetCamFrame itself assumes it runs after BuildWidgets, since it inserts at fixed tool-bar positions 2 and 3. A test should pin down where the buttons land, that the Tools menu carries both video actions, and that a lost connection ends the video.